The schedule search currently opens as a modal dialog over the browse window, which blocks the window until the search closes. The search should instead open as a window of its own that the browse window does not wait for. When the search ends, the browse list should update as it does now. If the browse window has already closed by then, nothing should go wrong.

Today pressSearch wraps the call in runModal. The service takes a Schedule by reference and this as parent, and returns a Response. m_browse->afterSearch then consumes that response and task, and actionEnded follows. The design only works if the search blocks until it is done. To let the search live beside the browse window, the service signature in ScheduleBrowseServices has to change. It becomes a function that takes a completion callback of Response plus const Schedule&, with no parent and no return value. The provider of the service has to be updated to start a non-modal window and call back when it closes. That provider probably lives elsewhere and still needs a look.

Because the browse window can close while the search is still open, the callback must not capture a raw this. I capture a QPointer instead and do nothing once it is null. The old runModal wrapper no longer fits, since nothing here waits. The after-search work moves into a new member, searchEnded, which calls afterSearch and then actionEnded. A test should check two things. First, afterSearch and actionEnded run only when the callback fires, not when the button is pressed. Second, firing the callback after the window has been destroyed does nothing and does not crash.